The player database window's print component only comes into being the first time the list is printed or the form designer opens. Until then nothing can be set on it in advance, such as page notifications or a page handler. The component should exist as soon as the window does and be reachable from outside, so those settings apply to every printed page.

Today `listenkomponente()` creates `LLTool` lazily. It returns early when the component already exists, and both `MDruckenClick` and `MFormularClick` call it before they use `LLTool`. So until the first print, `LLTool` is null and private. No caller can switch on `EnablePageEvent` or attach an `OnPage` handler beforehand. I want the component built once, together with the window. I will move `LLTool` to the public section and move `listenkomponente()` from the public to the private section. I drop its early-return guard and the two per-click calls. I still have to check that the constructor calls `listenkomponente()` exactly once. If it ran again, it would replace the component and quietly drop any handlers set on it. The guard hid that risk, so a single call site is the real protection.

I keep a component owned by the window and do not reuse the shared report component that `TSpFormular` now uses. The reason is that this component's define-fields event hands out the player rows through `DruckZeile`. That is specific to this window.

A test should set the page event and the `OnPage` handler on `fensterW->LLTool` before anything is printed, then print 60 players. It should expect no hint boxes, one print job of two pages, and page notifications 1 and 2.